Today the status line treats everything as a path plus an outcome. A message with words before the path cannot be fitted. A long failure reason, such as a converter's error after a long path, pushes the path down to almost nothing or pushes words out of view. The fitted text should keep the leading words and the outcome's words whole. When room runs short, it should cut the reason's end instead, so the status line still tells the user what happened.

At present FittedStatusText takes only a path, an outcome, the font metrics and a width. It keeps the outcome whole unless the outcome alone is too wide. To make room it drops folder names from the middle of the path, then characters from its middle. That works for "path has been written". It fails for reception messages such as "Stopped receiving from … recorded in <path>", which have words before the path, and for outcomes with a long reason after ": ", where keeping the reason whole leaves almost no room for the path. I am adding a lead parameter with an empty default, so existing callers keep compiling, and Form1::showStatus passes message.lead to it.

The order of giving way is this. The path shrinks first. Once it is down to a short end, the reason after the outcome's first ": " is cut at its end with an ellipsis. The lead and the outcome's words before the reason never break, unless those alone exceed the width. The tests should check these cases. The shown text must fit the width. A long reason after a long path must keep "/trelkam_pass.bmp could not be converted: nconvert" and end in an ellipsis. An outcome with no path must be cut at its end but keep its opening words. A lead with a long path must keep the lead and end with the file name, not an ellipsis.